The serial port settings struct is the last piece of the comm layer still using capitalised field names (Baud, DataBits, StopBits, Parity, ComPort). The rest of the code, including the channel class being renamed alongside it, uses lower-camel names, so call sites mix styles. The baud field is also misleading: it holds a position in the PC baud-rate table, not a rate, and code that compares it with a module's baud item is easy to misread. Bring the field names into line with the project's style, make the baud field's name say it is an index, and keep all behaviour exactly as it is.

This file does the work of turning the module's serial fields into PC port settings, plus the small text helpers for the status display. UpdateSerialParams maps module parity 0 and 1 to PC parity 0, 2 to 1 and 3 to 2, and leaves anything else alone. It maps module baud 0 to the last PC entry (kPcBaudCount - 1) and 1 through kPcBaudCount to one less. Any other value, such as 13 for 93750, keeps the current PC rate. Data and stop bits are copied only when they are 0 or 1. ResetPortSettings sets the baud index to 3, data bits to 1, stop bits to 0 and parity to 0, and clears the port only when resetPort is set. comPortText, baudText and lineFormatText bounds-check before they index their tables. None of that logic is at fault. The problem is that every one of these lines reads PascalCase fields, and "Baud" hides that it is a table index.

I will rename the fields directly, to comPort, baudIndex, dataBits, stopBits and parity. I won't keep the old names as aliases or add accessor wrappers. PortSettings is a plain struct passed by value and by reference, and a second set of names would keep the inconsistency alive. A clean rename lets the compiler find every stale use. In this file that means the parity, baud, data and stop assignments in UpdateSerialParams, all of ResetPortSettings, and the three text helpers. The conditions, bounds and constants must stay character-for-character the same.

The same sweep reaches the struct definition itself, the main form's port menu and line-format handlers, the serial settings dialog's load and save, the program thread's CheckSerialParameters comparisons, and the tests. These go together with the wider comm renames: the channel header, the lower-camel send, sendCommand and wakeModem methods, the escape character global and the reply error type. Anything that persists PortSettings, such as a settings store or a config file writer, still needs a look. If it uses the field names as storage keys, those keys should stay as they are so existing saved settings still load. Only the C++ member names should change.

Because no behaviour should move, the tests should keep their current expectations and only spell the new names. Loading a file with 38400 should still give baud index 8, data 0, stop 1 and parity 2, with the COM port preserved at 4. It would be worth checking that a module baud of 13 still leaves the PC index untouched, that an unknown parity keeps the existing one, and that a reset without resetPort keeps the port.